The helper dwarf and the disturbers still never show up on the battle field. The dwarf button can now send the dwarf out, but nothing draws or moves him, so he stays invisible. The disturbers that fly over the field are not run either. Both should take part in the battle frame and stack correctly with everything else. The dwarf should sit above the collected drops and below the pineapple's top half. The disturbers should pass over all field rows. Both belong to the main battle only. On a level reset, old disturbers must not carry over into the new level.

The frame is driven by the layer tables, kLayers and kLayers_5_10. Each one lists steps of the L enum in paint order. Steps between ROWS and END_ROWS run once per row, and the rest run once. runStep turns each step into an update or draw call on the right list. Neither the dwarf animation nor the disturber list has a step today, so no frame touches them. The dwarf's other file now builds an animation object when the button is generated and positions it when the button is hit. That object still needs a place in the frame, or it never appears or moves.

I'll add two enum values, one for the dwarf and one for the disturbers, and place them in both tables. The dwarf walks among the plants and picks ripe crops, so he belongs inside the row loop. I'll put him right after DROPS_COLLECTED and before PINEAPPLE_OVER, with the same R5, false arguments as those neighbours. That way he is painted once, at the same point in the row pass as the other late overlays. The disturbers come over the field as a whole, so they go after END_ROWS with R_ALL, false. In kLayers that puts them ahead of the banana aim and the chest pots. In kLayers_5_10 it puts them ahead of the place marker, so the marker and the aim guide still read above them. I'll also place the new DWARF value in the enum next to its neighbours, and add DISTURBERS before ROWS, because steps are looked up by name and the order should read the way the tables do.

For the dwarf, runStep calls animKurcaci.update() or draw() depending on the update flag. I'm not going through the generic run helper because there is a single global object, not a list. The disturbers are a list, so they go through run with row -1, which I take to mean "not filtered by row". I need to check that run's row handling really treats -1 that way. Both steps return early unless the world is battleWorld. The dwarf and the disturber list are globals, not members of TWorld, and other worlds built from the same tables, probably previews or side games, must not draw them. The chest pots step already guards this way.

The reset matters too. clearBattleLists goes through the world's lists in the level's order, and its comment names the lists still to come. The disturbers become one of those lists, so I'll clear disturber_List at the point where it falls in that order, again only for battleWorld. The comment should then list just the catapults, their shots, debris and chests. The dwarf animation is rebuilt by TBtnKurcaci::Generate, so it needs no clearing here.

Two edge cases need a look. The first is whether animKurcaci.draw() behaves when the dwarf is home. The button sets isDraw to 0 when loading runs out, so draw has to honour that flag. The second is whether a dwarf step in the 5/10 layout clashes with anything those levels draw at that depth. I expect the dwarf's own update to check the halt conditions, such as the new-item and statistics panels, as the button does.

A test should check that after a reset on battleWorld the disturber list is empty. It should also check that running the frame on a world other than battleWorld leaves the dwarf and the disturbers untouched. Ideally a draw-order check would confirm that in both tables the dwarf draws after the collected drops and before the pineapple overlay, and that the disturbers draw after every row step.